The set-piece part tests check a debris throw's spawner registers as five separate assertions on masked D0/D4/D5/D6/D7 values. When one fails, the message shows a single register with no context. The check should be one readable comparison that prints the whole throw on failure.

In the sinking-part test, and the same way in the hatch-part test, the first debris spawn call is checked by masking cpu.d[0], d[6] and d[7] to 16 bits and comparing d[4] and d[5] whole. The five lines repeat in each test, and they hide what the registers mean: frame mask, x/y velocity, and x/y spread. A failure reports one bare register number with no context.

I'll add a small aggregate with defaulted equality to the shared SetPiecePartsTest fixture, plus a static helper that builds it from a StubCall using the same masks. Then each test makes one EXPECT_EQ against {1, 0xFFFD0000, 0, 63, 31}. I prefer this to a custom matcher because it needs no extra gmock machinery. It needs an ostream operator<< so gtest prints all fields in hex on a mismatch, which means the header must include <ostream>. The expected values and the debris count of 33 stay as they are.